Backspace in our text fields and text views removes only one code point of an emoji. A flag turns into a lone regional letter, a keycap or heart-on-fire leaves a stray base or joiner behind, and a family emoji breaks into its parts. On a phone, Backspace takes the whole visible character. We want the same here, in the native editors and in programmatic deletion. We also want typed text to go in one whole character at a time, the way a keyboard sends it. Undo in the native editors must still work.

Right now `deleteBackward` in `NativeTextInput` looks only at surrogates. It removes two UTF-16 units when the text before the cursor is a low surrogate preceded by a high one, and one unit otherwise. `typeText` splits its input the same way. Emoji sequences are longer than one code point: a ZWJ family, a keycap with a variation selector, a pair of regional indicators. So both paths cut them apart. The native Qt editors have the same problem, because their own Backspace removes one code point. Several controllers also keep their own surrogate-based counting helpers, and these disagree with what a user sees as a character.

I'm routing all of this through the shared `platform::Characters` helpers. `deleteBackward` will remove from `startBefore(text_, cursor_)` up to the cursor. `typeText` will step by the length of `left(text.mid(i), 1)`. Adding more special cases for surrogates would never cover ZWJ or keycap sequences. For the Qt editors I'm adding `wholeCharacterStart`. It returns -1 when the character before the cursor is a single code point (one unit, or a surrogate pair), and also when there is nothing before the cursor. In those cases the editor's own Backspace is already correct and its undo behaviour stays untouched. Otherwise it returns the start position, so the editor's key handler can delete the whole character as one undoable edit. Selections, an active composition and modified Backspace (word or line deletion) stay with the editor.

A test should run several sequences through both editors and `deleteBackward`: heart-on-fire, a keycap, a family, a flag, a plain astral emoji and an ASCII letter. Each time, check what text is left and that undo restores the original. It should also check that a selection is still deleted whole, and that Backspace at the start of a line still joins it to the line above.